When Update All is clicked on the info page, the status line settles on its verdict after only half a second. It usually says the unit's answers are still coming in, and it never updates once the sweep actually finishes. It should show that the unit is being read, then report completion when the sweep really ends.

Today onUpdateAll goes through runBusy. It starts the status sweep, sleeps 500 ms under a wait cursor and refreshes the page. It then checks StatusSweepActive once and writes either "Update All done" or "the unit's answers are still coming in". The sweep usually outlasts that half second, so the line is stuck on the interim text. Nothing revisits it, because the only party that learns the sweep ended is CMainFrame::onNotification. A longer sleep or polling would just block the UI further. Instead I let the sheet hold a pending outcome: showOutcome takes an optional second text, and a new sweepEnded swaps that text in. The main frame calls sweepEnded whenever a status notification arrives with StatusSweepActive false. That covers the case where the sweep ends before anyone looks.

runBusy then has no callers that I know of, so I drop it and do the cursor handling inline. The outcome label gets an Ignored size policy so a long text doesn't widen the window. The test should check that the cursor is restored and that the line right after the click is either "Update All: reading the unit..." or "Update All done". It should then use QTRY_COMPARE to wait for "Update All done".